A comment about the device pill in the outage tests (usbmuxd reports moving it whatever is held, Ready not outliving the cable, a pending reset not hiding a replugged iPhone) sits above the wrong test. Readers should find each comment directly above the test it explains.

Right now, two comment blocks sit stacked above AResetWhoseClearFailsOnceTheCableIsPulledNamesTheCable. The first says usbmuxd's reports move the device pill whatever is held, that Ready must not outlive the cable, and that a pending reset must not hide an iPhone plugged in again. That describes ThePillFollowsTheCableWithNothingHeldAndWithAResetPending, the next test. It has no comment of its own. The reset-clear test already has its own comment about the clear reaching the iPhone after the cable is pulled. It looks like the reset-clear test was put between the pill comment and the pill test, which left the pill comment in the wrong place.

The fix is only to move the pill comment down so it sits directly above ThePillFollowsTheCable…. I keep its wording as it is. No test body or assertion changes, so there is no behaviour to pin down. The build and test results should stay as they are.